The plot's mouse read-out shows only the time and a bare number, for example "10:07:23  1.2345". Nothing says whether the value is in volts, millivolts or some other unit. The read-out should name the unit of the curve's values, so that a reading taken off the plot can be interpreted without checking the meter's range.

The view bar (PlotViewBar) builds the read-out text in updateReadout from the time label and the value only. It has no idea what the values measure. The owning plot does know: LivePlot keeps an explicit m_unit from setValueUnit, and restart has the range index, from which meterRangeUnit gives a unit. So the unit belongs in the bar as plain state that the owner pushes in through a small setter, rather than the bar looking up ranges itself. An explicit unit should win over the range-derived one. An empty explicit unit should not clear what restart has already set.

Several edge cases need care. With no unit set, the text must not end in a stray space, so I trim it. The label's minimum width should also allow for a unit so the toolbar doesn't jump. A test should check the read-out string with a unit and without one, and probably that an explicit unit overrides the range unit after a restart.